The flash-part lookup always reads NandInfo.cfg from under the process-wide program directory. Tests can only point it somewhere else by setting a global override and clearing it again afterwards, and a job cannot use its own kit directory. I want the database location to come from whoever asks for the lookup: a job's environment, or a test's kit folder. That way lookups for different kits don't share hidden global state, and tests stop needing set-up and tear-down hooks.

Today flash_database_path() takes no arguments. It calls platform::resolve_path("tool_cfg\\NandInfo.cfg"), and resolve_path presumably anchors the relative path to the executable's directory or to a test override. lookup_flash reads the "NandInfoStart" section of that file through profile_read_string and treats the "ERORR" default as not found. identify_flash calls lookup_flash. So the answer depends on global state, and the same is true for the CPU-type directory helpers and the board loading.

I'll add an explicit program-directory parameter all the way down. flash_database_path takes a path and passes it to the two-argument resolve_path. lookup_flash and identify_flash take it as their first parameter and hand it on. I considered keeping a default argument or leaving the global override in place, but that would keep the hidden coupling, and callers that forget the argument would quietly fall back to the executable's folder. Making it required turns every caller into a compile error until it passes the path.

The caller in JobRun::boot_prologue passes program_directory(). That returns the environment's directory when there is an environment, and otherwise the executable's directory, computed once. The header declarations, cpu_type_directory and cpu_type_file change the same way. The factory-kit test passes kit_ directly and drops the set_program_directory_for_tests hooks. The test should check that flash_database_path(kit_) opens the kit's own NandInfo.cfg, and that a lookup against a directory without the file returns -1.